When a large model is loaded into the 3D view, the interface stalls. The flat-shaded mesh is built on the UI thread at the first repaint, while a separate thread numbers the same corners again to decide whether back faces may be skipped. The heavy work should happen off the UI thread, be done only once, and the model should appear by itself as soon as it is ready.

Today LadujListeRAW sets m_uploadPending and starts std::async for isClosedOutward. On the next paintGL, uploadModel calls flatShadedMesh on the GUI thread, and that builds a CornerNumbers of its own. For a big model this blocks drawing and input, and the corner numbering is done twice. There is a second problem. The closedness result is only collected inside paintGL or by waitForModelAnalysis, so if nothing else asks for a repaint, the finished analysis just sits there. I will add overloads of flatShadedMesh and isClosedOutward that take a CornerNumbers, plus a drawingLayout function that builds the numbering once and returns the mesh together with closedOutward. The whole layout runs in the background future. paintGL then only uploads, through takeLayoutWhenReady. A QTimer polls the future every 20 ms, calls update() when it is ready and then stops. I prefer this over making the analysis thread signal the view, because that thread has no QObject of its own.

Edge cases. On a new load m_uploadedIndices is reset, so the old model stops drawing at once. An empty or null model gets an empty layout in m_readyLayout right away, so the buffers are cleared at the next paint without starting any thread. waitForModelAnalysis now stores the whole layout, and the upload still happens at the next paint. Tests should check three things: drawingLayout matches flatShadedMesh and isClosedOutward for the same triangles, an empty list gives an empty mesh with closedOutward false, and after waitForModelAnalysis plus PokazScene the model is drawn with the right closedness.